In reverberant recordings the onset-gated transcription misses real strikes. A bell struck while others are still ringing raises the onset function less than it would in a dry room, so its peak stays just under the detection threshold and the strike vanishes from the result. Such near-threshold peaks should count as strikes when they clearly add the energy of a typical strike and are not just a shadow of a nearby clear onset. Strikes recovered this way should carry low confidence so the user checks them. The algorithm identifier should change, because results will differ.

Today `strikeOnsets` computes the flux, sets `delta` from the sensitivity and the flux's 95th percentile, and keeps only frames whose flux exceeds the local mean plus `delta`. It merges peaks closer than `kCombineSeconds` into the first one and returns bare seconds. `analyzeByOnsets` takes that list, gates the analysis events onto each onset, and fits bell shares to the spectrum's rise. A peak below the threshold is gone before any fit can say whether it looks like a strike. Over a ringing background the local mean is high, so a strike's peak often falls somewhat short of `delta`.

Simply lowering the threshold would let the beating of ringing bells through everywhere. I want a second tier instead. I'll factor the peak search into `onsetCandidates`, which reports each peak's strength as its height over the local mean divided by `delta`. Strength 1 is the old threshold, and the caller gives the floor. `strikeOnsets` becomes a thin wrapper that asks for strength above 1 and merges as before, so its output should not change. `analyzeByOnsets` asks for candidates down to `kWeakOnset` (0.75). A weak candidate survives only if its fitted rise is at least `kWeakRise` (0.35) of the typical rise and no clear onset lies within `kWeakApart` (0.12 s). The second condition stops the shoulder of a real strike from becoming a duplicate. Weak onsets also may not use the single-strongest-bell fallback for poor fits; they need `explained >= kExplained`. Every event on a weak onset, including ones gated from the analysis, is capped at `fitConfidence`, so it gets flagged for checking.

`typicalRise` has to ignore weak candidates, or they would pull the median down and make the `kTypicalRise` and `kWeakRise` tests easier to pass. It now takes the candidates and skips any with strength below 1. I need to check how it behaves when no clear onset exists at all and `all` is empty.

Because candidates arrive unmerged, the merging moves to the end of `analyzeByOnsets`. Merging now happens after fitting, among onsets that ended up with at least one bell. Peaks closer than `kCombineSeconds` keep the first, except that a clear onset replaces a weak one just before it. Given the 0.12 s separation rule that case cannot arise, but the ordering is stated explicitly. There are two side effects. First, every peak frame above the floor is now gated and fitted, not one per merged group, so this costs more. Second, if the first peak of a close group collects no bells, a later peak in that group can now stand in for it. The earlier code would have dropped that group entirely.

The header comment for `analyzeByOnsets` needs to describe the weak peaks and their low confidence. `kOnsetGatedAlgorithm` moves to "onset-gated-bells-8" so stored results from the old behaviour are distinguishable. Other callers of `strikeOnsets` should be unaffected, but I'll look at them.

Tests should pin several things. `strikeOnsets` returns the same onsets as before. A synthetic strike over a sustained ring, peaking between 0.75 and 1 of the threshold, is transcribed with confidence no higher than `fitConfidence`. A weak peak within 0.12 s of a clear onset adds nothing. A weak peak whose rise is below 0.35 of the typical rise is dropped. A weak peak with a mediocre fit does not get a lone strongest bell. Also, `typicalRise` ignores weak candidates.